Curves can be stored and loaded, but they cannot yet be edited by drawing over them or picked with the mouse. A user should be able to sketch a stroke across part of an existing curve and have that part replaced. The old curve should be kept on whichever side the stroke starts or ends close to it, and the joins can optionally be smoothed. Tools also need to find which segment or point of a curve lies nearest a view ray. Saved curves must keep their current format and must still reject non-finite coordinates.

The curve code today has its own small helpers, PerpendicularLength and AbsDot, in the anonymous namespace. Its archive code writes every point as three separate floats. On reading, it pulls three floats per point, checks each with std::isfinite, and throws an ArchiveError of kind BadFormat whose message names the point index. That per-component code duplicates what any other Vec3-bearing object needs. The Archive should read and write a Vec3 in one call, so I'll use WriteVec3 and ReadVec3 here. This drops the local finiteness check, the std::to_string message, and the <string> and archive_error includes. I still need to confirm that ReadVec3 rejects non-finite values itself, or the load-side guarantee quietly weakens. The ExpectAvailable check of 12 bytes per point stays as it is.

The real need is redrawing and picking. Redraw has to find, for every stroke point, the nearest point on the old curve along the view ray, how far off that ray it sits, and which old segment it lands on. PerpendicularLength is needed there and probably elsewhere, so both helpers move into a shared vec3 helpers header. The ray-to-segment measurements come from a ray distance header. NearestPointToRay, NearestSegmentToPoint, PickSegment and NearestRayParameter all follow the same pattern: a linear scan over adjacent point pairs keeping the best distance, starting from a large sentinel, kNoHit. PickSegment returns i or i+1 depending on which half of the segment the ray passes closer to.

For the splice, the result is built as a separate Curve and then moved into points_. The caller may pass this curve as either the old curve or the stroke, and writing in place would corrupt the inputs mid-scan. A stroke end counts as near if its off-ray distance is below 0.05 of the old curve's length. If the stroke ends on an earlier segment than it starts, I reverse it and recurse with force set, so the recursion cannot repeat. The head is the old points before the start segment. The tail begins after the end segment, clamped to the point count, so the result never folds back across the stroke's end. The head is kept only if the start is near, and the tail only if the end is near. Smoothing then runs a few SmoothRange passes around one or both joins.

Several edge cases need care. A stroke with fewer than two points, or an old curve with at most one point, gives an empty result. NearestPointToRay leaves its output untouched when there are no segments, so I seed it with the stroke point. The smoothing starts can go negative, for example d-2 when the head is short, so I must check that SmoothRange clamps its range. NearestRayParameter reports kNoHit for both distance and parameter when the curve has no segments, and callers should treat that as no hit.

Beyond this file, the header needs the new declarations and the Ray type. The Archive needs the Vec3 calls, and the helper and ray distance headers need their functions. Anything else that still uses the removed local helpers should switch to the shared ones.

Tests should cover redraw with both ends near, with only the start near, with only the end near, and with neither. They should check that a reversed stroke gives the same result as a forward one, and that redraw works when this curve is itself the old curve or the stroke. For picking, PickSegment should return the correct segment index from each half, and empty or single-point curves should be handled. Finally, an archive round trip should give back identical points, and a file with a NaN coordinate should still fail to load.